The main interface self-check run cannot yet exercise several pieces of the workspace, because their state is private and nothing exposes it to the checks. These are the ports' frequency graphs and the port editor's output analyses, the preset browser for each edition and its handling of retired and curated presets, the TONE3000 panel's search destination and tone card, and the workspace's preset library dialog. I want each of these runnable as its own check group from the tests, the same way the meter groups already are, so that regressions in those views get caught without a full run.

SelfCheckAccess is the single friend-like struct through which self-check runs reach private members. Today it exposes rectangles from the audio setup, practice and instrument setup panels. It also has one static entry per MainInterfaceRun check group: port meters, pedal frequency detail, meter timing, stand-alone views and the others. Nothing in it knows about Tone3000Panel or PresetLibrary. The run also has no way to call the frequency graph, curated collection, tone destination or preset dialog groups one at a time.

I'll extend the struct instead of making these members public or adding test-only getters to the panels. Doing so keeps the existing pattern: a class that wants to be checked names SelfCheckAccess as a friend. Its accessors stay narrow and read-only. For Tone3000Panel these are the gear kind its searches use (through gearFilter()), the header logo image and its bounds, the creator and format label texts, and the last laid-out avatar rectangle. For PresetLibrary they are const references to its own bank and its current State. Those references need only forward declarations of PresetLibrary, PresetBank and State in the header. The implementation file includes the real panel headers. I declare State as a struct so the declaration matches its definition. Alongside these, four new run entries forward to the MainInterfaceRun members frequencyGraphs, curatedCollections, toneDestinations and presetLibraryDialog. Tone3000Panel and PresetLibrary will each need to friend SelfCheckAccess for the accessors to compile, and MainInterfaceRun already does, since the existing entries reach its private groups.

The frequency graph group sits between port meters and pedal frequency detail. The existing meter test therefore has to count its checks in that order. That test should pin the new group's contribution at 28 checks. It should confirm the workspace stays at 1920 by 1100 with the IO viewport scrolled back to zero afterwards, so later groups are unaffected. It should also expect the frequency graph and dual spectrum screenshots at both widths. The cumulative totals after pedal detail, timing and stand-alone views all shift by the same 28.

The curated collections group needs factory banks that really hold curated presets, so its test has to build them. For guitar, every slot is a preset outside the retired rule. For bass and acoustic, the two modern presets sit beside one retired preset. The fixture table also has to refuse banks that break what its collection rows promise. Otherwise the run could pass against the wrong data.